When a user picks a download or save folder that cannot be written to, the message dialog has no way to say so. We need a dedicated notice: "无法写入所选文件夹，请选择其他文件夹". Without it, the user gets no clear prompt to pick a different folder.

The dialog builds its text and buttons from the kKinds table, one entry per kind. A static_assert ties the table's size to CUS_MESSAGE_DOWNLOAD_FAILED + 1. setDialogKind ignores any kind below CUS_MESSAGE_NETWORK_UNREACHABLE or above CUS_MESSAGE_DOWNLOAD_FAILED. Adding a kind therefore takes three things. The enum needs a new value after download-failed, CUS_MESSAGE_FOLDER_NOT_WRITABLE, which is probably 32 and probably lives in the enum's header, so I still need to check it. The table needs a new row built with the plain notice helper, its text wrapped in QT_TRANSLATE_NOOP, so it is picked up for translation. Both the static_assert and the upper bound in setDialogKind must then point at the new last value. I am not reordering anything, so existing kinds keep their indices.

In the test file, kindTable gets a matching notice row 32 with the same text and no signal. The out-of-range test currently uses 32 as an invalid kind. That becomes valid, so the test should probe 33 instead, along with -1 and 1000. Separately, CustomButton's parent parameter widens from QPushButton* to QWidget*, since a button's parent need not be a button.